Installing a large client is slow because the inventory file is rewritten, and the folder synced, after every single completed file. With tens of thousands of files this is quadratic work. Installs should stay correct, with no file left unlisted when the job reports success, but should write the inventory far less often.

Today `record_installed` does several things for each installed file. It calls `make_durable` on the game folder, inserts the entry, and rewrites the whole inventory with `write_inventory` before the outcome is reported. A full rewrite per file writes roughly the square of the client's size. I want to keep the in-memory insert per file, but throttle the save to at most one per interval while files complete. The stage then saves once more after `client.run` returns whenever anything recorded is unsaved, so nothing recorded is left only in memory. Each save still needs one sync of the game folder before it, so the inventory never lists a file that has not reached the device. A file that a kill leaves unrecorded is caught by the next check, which hashes and records it.

The edge case is a failed save at the end. Outcomes are already collected by then. So I keep the index of the last recorded outcome, replace it with the error, and cancel the token. That stops the job from reporting success while files are installed that the inventory does not list. The header comment has to say all of this.

The test can no longer expect one sync per file. It should pin down these points:
- at most 1 + elapsed/interval syncs happen;
- the first sync sees nothing recorded;
- the last sync sees every file in place;
- each sync has in place at least what the next one finds recorded.